The HTML export writes links to its own files (pictures, the page background, per-page documents, the navigator's frameset and its page prefix) by pasting the file names into the markup as plain text. When the chosen file name contains URL syntax such as '#', '?', '=' or '%', a blank, or characters code page 1251 cannot hold, the browser resolves those links to files that don't exist, or the names come out garbled. Every link must reach the file on disk whatever the name, in every combination of multipage, navigator and pictures-beside-the-document.

Today the document body writes picture and background sources as Attr(picsRel + leaf). That only HTML-escapes the name after treating the AnsiString as 1251 text through AnsiToUtf8. Page references in multipage mode go through Attr as well. The frameset's frame folder is escaped the same way, and the navigator's frPrefix is the raw ChangeFileExt of the base name wrapped in JsString. None of this turns the name into a URL path. A '#' starts a fragment, '?' starts a query, and '%41' gets decoded to 'A'. A name that is not really 1251 text comes out garbled by the conversion. The files are written under their real names, so the links and the files disagree.

The fix belongs at the link sites, not in how files are named. Renaming the outputs to something safe would silently change what the user asked for. The files should keep the name they were given, and every href, src, frame source and prefix should be that name as the file system has it, percent-encoded as a URL path. Slashes have to stay, so folder prefixes still work, and a small set of sub-delimiters can stay too. So I am adding a UrlPath helper beside HtmlEscape and a Link wrapper in the HTML export that takes NativeText and then UrlPath. Only the export's own files go through Link. A user's URL on an object still goes through Attr unchanged, because that is the user's own address. A multipage page reference joins Link(picsRel) to the escaped page leaf. The navigator needs the same treatment for frPrefix and the frame folder. frRepName is display text, not a link, so it only needs NativeText. The ODF export's package paths also have to go through FromNativePath, because its folders live under the system's temp directory.

The edge cases are the awkward characters themselves. '%' must be encoded, or a name like "%41" collides with an escape. '&' is percent-encoded and '(' is in the kept set, which is why HtmlEscape wraps UrlPath and not the other way round. Multibyte characters, including a four-byte emoji, are encoded byte by byte.

The test should build a report with a memo and a picture. It sets FileName, converted with FromNativePath, to a stem that mixes '#', '?', '=', '%41', a blank, CJK, an emoji and "(a&b)". Then it runs all six mode combinations. For each mode it should walk every .html file the export wrote and resolve each link with the shared test-support link helpers. Every target must be a regular file, and both the page count and the link count must be above zero, so that an empty run cannot pass.

Navigator pages link through JavaScript, so the test also reads frPrefix out of the script and undoes JsString's \u escapes. That decoding probably only has to cover single-byte codes, since the UrlPath output is ASCII. It then checks that the prefix plus "1.html" or "main.html" resolves to a real file. Last, either the stem's own .html or its .files/1.html must exist, so the name was kept on disk. The test file needs the rtl files header and the html_links support header.